Since the board plate started being kept as one-pixel strips and stretched when drawn, ordinary board sizes no longer look exactly as they used to. Filtering rounds a stretched strip a little differently from the full picture. Small and medium plates should look exactly as before. Only very large plates, such as a 200x200 board's, which would otherwise take about 100 MB, need the memory saving.

In `rebuild`, `stretchX_` and `stretchY_` are set to `startX`/`startY` whenever the plate is wider or taller than `startX + 1 + farEdge`. That holds for almost every board. So nearly every plate is rendered at the reduced `kept` size and stretched back when drawn. The stretch goes through filtering and rounds slightly differently, so even a 5x5 board loses its exact look. The saving only matters for huge plates. I'll compute `whole` from the pixel count, using `qint64` so width times height cannot overflow. When `whole` holds, both stretches are forced to -1, so `kept` equals `size_` and the plate renders in full as before. I'm putting the limit, `wholePlatePixels` = 1 << 20, on the class so that tests can refer to it. The header comment must now say that only a large plate is kept in parts.

The existing test's image-size bound no longer fits. It should require that the kept image has exactly the full pixel count at or below the limit, and fewer than half the full pixels above it. The 5x5 case drops out, since it is now just a whole plate. Adding a large 120x100 case keeps the part-drawn path tested at every scale.